Backend services that take an identity and a credential as two separate QString parameters are error-prone. The bookshelf delete call orders them credential-then-identity, and every caller reads both preferences by hand. The pair should travel as one value, so callers cannot swap the two and the query string is built in one place.

Right now DeleteBookShelfItemServices::deleteItem takes downloadId, credential and identity. It builds the DELETE URL for downloads/ plus the encoded id, then calls BackendFrame::keyPairQuery(identity, credential). That call takes the arguments in the opposite order from the signature. Callers such as DownloadItemProvider::deleteEntry read identityKey and credentialKey from CustomSharedPreference one by one and pass them in. Two same-typed strings in shifting orders invite a silent swap, and the same preference-reading boilerplate is repeated across providers.

I'll pass a single KeyPair whose query() produces the query string, and get it in callers through SessionKeyPair::pair(). That is better than only reordering parameters, because the compiler then enforces it. The same move covers the favourite, annotation and download services and their header declarations. Where the cache key needs the identity alone, it uses keys.identity. A test should pin down that the resulting URL query is identical to what keyPairQuery(identity, credential) produced before.